Drawing a screen full of marks is too slow: a frame with 20,000 marks should take at most 4 ms, and most of the time goes into blending each icon's wide transparent margins, which change nothing. Mark drawing should get faster, but every mark must still leave exactly the pixels the whole icon drawn at its hot spot would leave. That must hold at fractional and negative positions, half off the image, on shifted, scaled, smoothing, clipped or non-blending painters, and on RGB32 or premultiplied targets. The speed work must never shift or change an icon by a pixel.

Today a mark's Draw loads its icon and puts the whole pixmap on the painter at the screen point minus the icon's hot spot, which is what DrawIcon does when given the mark's icon_cache. Many icons are mostly fully transparent margin. With thousands of marks all over a 1920×1080 frame, blending those margins is most of the cost, even though a pixel with alpha zero leaves what is under it untouched under SourceOver.

My plan is for the mark code to keep, per icon cache key, a copy with the transparent border cut off and the offset of that copy inside the icon. It draws the copy at the icon's position plus that offset. I also want to prefetch the target rows the icon covers, because the frame is far larger than the caches. This is only valid when the painter maps pixels one to one and blends. If the transform is more than a translation, if SmoothPixmapTransform is on, if the pixmap's device pixel ratio is not 1, or if the composition mode is not SourceOver, the whole icon has to be drawn as before. Under CompositionMode_Source, for instance, transparent pixels overwrite the background, so trimming would leave pixels the whole icon would have cleared. I prefer this to changing the icon files or the hot-spot code, because the icons and their hot spots stay as they are and only the drawing gets faster.

The hard part is placement. The icon goes at a float position, and Qt rounds it to a device pixel somewhere, probably after adding the painter's translation. The trimmed copy has to land on exactly the pixel the whole icon's corner plus dx, dy would land on, and not on one rounded separately. That matters at .5 on either side of zero, near values like 61.49 and 2.51, at 1e-3 and 89.999, and when the painter itself is translated by 0.5 or -3.25. Edges matter too: icons half off the left, top, right or bottom, and ones wholly outside, must clip just as the whole icon would. A clip rect with fractional edges must cut the same pixels. An icon with no visible pixel should simply draw nothing.

The cache needs some care. It is keyed by the pixmap's cacheKey, which changes when the pixels change. Entries for icons dropped from the icon cache would pile up, so I will clear it when it reaches 4096 entries. The prefetch must only read, and only from a 32-bit QImage target.

In this test file I need a test that compares whole images and does not sample a few pixels. It starts from a busy, fully opaque background pattern so any misplaced or missing pixel shows. It draws marks through COverlayMark::Draw on one copy, and on another copy draws the same icons whole with DrawIcon at place minus icon_hotspot, after LoadIcon. The two results must be equal, and the drawn image must differ from the background so the test cannot pass vacuously. Each place gets several icons, Flag, Dot, Anchor, Square and Buoy_can, with varying colours, so there are several trimmed shapes and cache keys. Data rows cover RGB32 and premultiplied targets, shifted painters including shifts by halves, smoothing with a shift, a 1.5 scale, Source mode and a clip. The rows that must fall back to whole icons are in there too, since those paths must also stay exact. Including the header that declares DrawIcon is needed for the reference side.

Elsewhere, the benchmark gets a reference run that draws the same icons whole with DrawIcon, so a slow machine can be told apart from slow mark code. The frame setup there should call LoadIcon up front so the reference has icon_cache ready.